The frame loop runs the game, but the player cannot drive it. Every emulated frame gets zero buttons, so the pad and keyboard have no effect. There is no sound, and nothing is queued per frame. The exit statistics carry no audio line. In the menu, save and load always fail, and audio pause is a no-op. Keyboard play can also be disturbed by text input being left on. The loop should read the real controls each frame, produce sound, report audio at exit, and let the menu save and load for real.

Right now `emulate` hands `run_frame` a constant `buttons = 0`. There are placeholder comments where the controls and `queue_audio` belong. `start_loop` has a comment in place of `open_audio`, and `print_statistics` stops after the pacing text. Event handling does a narrow job. Non-repeat key-downs and controller button-downs go to `menu_key_down` and `menu_button_down`, and the loop quits only on `SDL_QUIT` or `MENU_INPUT_QUIT`. Nothing else reaches a controls layer, so steering, throttle and brake can never be set. The overlay also cannot show the analog values.

I'll route every polled event through one hotkeys entry point, `hotkeys_event(window, event)`. It returns zero when the loop should quit, and I treat that the same as `SDL_QUIT`. That way menu keys, pad buttons and any other hotkeys are decided in one place, not in a growing if-chain here. Key repeat is now that function's job, and it probably still has to filter repeats the way the old code did. Each frame then takes its buttons from `controls_read()` and calls `queue_audio()` right after `run_frame`, so sound stays in step with emulated frames. `open_audio()` runs at loop start, before the loop state is reset. Just ahead of it I call `SDL_StopTextInput()`, because keys are read by position and no text is typed. `print_statistics` gains `audio_print_summary(pacing.emulation_rate)` before the flush.

Alongside this, the menu's pause hook calls the audio pause and resume functions. Its save and load hooks call the real save-state code. The overlay reads the raw stick, steering target, throttle and brake from `analog_input`.

A test should check three things. A quit hotkey or window close ends the loop. A held key makes `run_frame` receive nonzero buttons. The number of audio queue calls equals the number of emulated frames.